The board-presence and slot-info calls decode fixed byte positions of the chassis reply but never check that the reply was long enough to reach them. This covers BoardInPlaceHDW, GetSlotHW, KORVAX_BoardInPlace and KORVAX_BoardInPlaceInfo. When a reply is short, they read zeros or leftovers from an earlier reply still sitting in rxBuf. They then report boards as present or absent, or return a slot byte, as though the data were real. A reply that ends before the last byte a call reads should be reported as a receive failure, and no decoded state should be presented as valid.

Today each of these entry points calls korvax::query and treats any non-negative status as success. It then indexes straight into rxBuf: byte 2 for the one-byte layouts, bytes 2 through 4 for the 24 detection bits, and up to byte 199 in GetSlotHW. The status from query is probably the received length, but nothing compares it to the positions being read. A truncated reply therefore decodes as stale or zeroed data. That is worse than an error, because the caller trusts it to say which boards are fitted.

The companion headers give me replyHolding(status, fields). It passes failures through unchanged. It turns a status below fields into KORVAX_ERR_RECEIVE and otherwise returns the status. They also give byte counts in replies: kDetectionBytes is 5 and kByte2Bytes is 3. I want to wrap each query call rather than add a separate length check after it. That keeps the "if (st < 0) return st" shape intact, and every call site states how far into the reply it reads. The loop-test and device-info code is being converted the same way, so these calls should match.

The counts per site follow from what each branch decodes. In BoardInPlaceHDW, sub-unit 0 reads the full detection bits, so it needs 5 bytes. The comment on sub-unit 1 says its RF slots come only from byte 2, so 3 bytes suffice. The adapter plate on sub-unit 2 reads byte 2 of the loop-back reply, also 3 bytes. KORVAX_BoardInPlace with kLoopBackSubUnit0 reads byte 2, so 3 bytes. GetSlotHW already computes index and rejects anything above 199, so it needs index + 1 bytes, cast to size_t. Index is non-negative by then, so the cast is safe.

KORVAX_BoardInPlaceInfo is the subtle case. The bytes needed depend on the presence layout, so I have to read modelOf(*c).presence before the query rather than after it. SlotBits reads the detection bits and needs kDetectionBytes. The Unknown layout reads only rxBuf[2]. I treat every layout other than SlotBits as needing kByte2Bytes, but I should still check whether any other layout reads past byte 2. The existing comment says the states are decoded whatever the outcome, because callers ignore them when the status is negative. That behaviour stays: a short reply now yields a negative status alongside the decoded states. Moving the layout lookup earlier changes nothing else, since modelOf depends only on the chassis.

An edge case is a reply of exactly fields bytes, which must pass. The comparison is strict, so it does. Another is a query that already failed, whose error code must come through unchanged rather than being replaced by KORVAX_ERR_RECEIVE. replyHolding checks for a negative status first, which covers that. The clearReply path in KORVAX_BoardInPlace still zeroes the buffer first. It now also rejects a short answer, so an absent board can no longer look like a cleared byte.

Tests should use a fake transport that returns replies of controlled length. For sub-unit 0 detection, a 4-byte reply must give KORVAX_ERR_RECEIVE and a 5-byte reply must succeed. For the byte-2 paths, the boundary is 2 bytes versus 3. For GetSlotHW with slot 1, index is 24, so a 24-byte reply must fail and a 25-byte reply must return rxBuf[24]. KORVAX_BoardInPlaceInfo should be checked with both the SlotBits and the non-SlotBits layouts. Each test should also confirm that a transport error code comes back unchanged.